A search run reads drawings ahead on worker threads, but nothing records which state of a file the read-ahead bytes came from. If a drawing is deleted, written over in place, replaced by a rename, or created after it was read ahead but before its turn, the run can show stale content. Each row and box should be exactly what reading the drawing at its turn would give, whatever happens to the files meanwhile. To make that possible, a file read must report which file it read, and in what state.

Right now `readDrawingFile` opens the path, reads every byte, and passes them to `readDrawingData`. The `ReadResult` it returns carries a status, a message and the drawing, with nothing about the file. The read-ahead layer can only trust what it read earlier, which is why the run's promise was limited to "old or new content". To keep read-ahead results honest, I need to compare the file a result came from with what the path names when the drawing's turn comes. So the read has to record an identity, and there has to be a way to take the current identity of a path.

The identity I record is the device, the inode, the size, and the modification and change times to the nanosecond. Times alone are not enough, because a program can set the modification time back. The change time moves on every write, rename or chmod and cannot be set back. Device and inode catch a replacement by rename. Hashing the contents would also work, but it costs a second full read, and the read-ahead is meant to avoid exactly that.

I take the identity from the stat the function already has for the open descriptor, then `fstat` the same descriptor once the bytes are in. If anything differs, the file changed under the read, and I report no identity so the read-ahead never trusts those bytes. I set `file` after `readDrawingData`, so a drawing that fails to parse still carries its identity. A file that does not exist, or whose bytes could not be read, carries none. For the later check I add a `fileIdentity` overload for the native path and one for the QString path, using `stat`, which follows symbolic links the way the open does. Both the reader and this check go through one `nativeName` helper, so they encode the name to the same bytes. Every aggregate initialiser of `ReadResult` gets the extra member.

The read-ahead probably needs an identity function passed in, so its tests can pretend files are written or deleted. The real-engine run test should cover four cases before a drawing's turn: deletion, an overwrite in place, a rename over the file with broken or readable content, and a missing file that gets created. In each case the rows and boxes must equal those of a run that reads each drawing at its turn.